Reading a symbol's daily closes over a span makes fresh vectors on every call: one for the exact closes, one for the last known closes. A ranked run reads the same table of closes again and again, so it keeps allocating per symbol and per span, and it stores its table as a vector of vectors. Callers should be able to pass in storage they already own and have every cell filled. The values must stay bit for bit the same as asking `GetPrice` for the close one day at a time, in both exact and last-known modes.

Today `Engine::GetDailyCloses(symbol, first, count)` returns a `DailyCloses` built by `PriceLookup::ClosesFrom`. That result starts as two vectors of `count` NaNs. Underneath, `SymbolRows::rowsOfDays` resizes two `int32` vectors and fills them with row indices, -1 where there is no row. The caller then probably turns those indices into values. `readCloseTable` calls this once per symbol and pushes the moved vectors into vectors of vectors, so each table read allocates per symbol.

I'll change the signature so the caller passes a `DailyCloses` of two spans, and the day count is the span length. `SymbolRows` will write close values straight into those spans and skip the intermediate index vectors. The work splits into cells before the first indexed day (NaN in both modes), cells on indexed days (the exact value, or the last usable value of the known row), and cells after the last day. Those get NaN for exact and one last usable value repeated for last-known. I could keep returning vectors and only reuse them on the caller side, but that keeps the index detour and the allocation inside the lookup. Writing into caller storage also lets `CloseTable` become flat arrays indexed by `s * days + k`, with one reusable scratch span for the exact closes.

Edge cases matter. A zero-length span must return without touching anything. Mismatched span sizes should be rejected: `ClosesFrom` will check the last-known size against the exact size, and `closesOfDays` bails out when sizes differ or the close column is unread. Symbols without a day index fall back to some other path, which I still need to check writes every cell. Unknown symbols, spans running across year 9999, and dates the calendar lacks must all match `GetPrice`.

The test should fill both output spans with 42.0 first, so any cell left unwritten shows up. It then compares each cell with `GetPrice(symbol, day, CLOSE, mode)` through `std::bit_cast` to `uint64_t`, which catches NaN payload and sign-of-zero differences. It covers indexed symbols (weekday, late, paused), unindexed ones, bad closes, duplicate days, and an unknown symbol. It uses spans before, across and after the rows, plus a zero-length one. It runs once with rows read from the CSV store and once with rows kept from the cache.